Two problems with the firmware flash. First, an NVMe firmware image of exactly 16 MiB is refused as too large for a download to address, even though every piece it needs still fits the 24-bit WRITE BUFFER offset. Second, the prepare step reads the image size again, and the file may have changed in the meantime. An image that is now empty, or too large to count, is still announced. It should be refused without sending anything to the drive.

Today `flashPhysicalDrive` refuses an NVMe image when `size > 0xFFFFFF`. The reason is that the WRITE BUFFER offset has 24 bits. That bound counts the image's last byte, but the offset only carries the start of each piece. With 32 KiB pieces, a 16 MiB image has its last piece starting at 0xFF8000, which fits. So the limit is off by one and refuses a size that works. I'll name the real limit, `kMaxNvmeImage`, set to 0x1000000 and compared with `>`. Then exactly 16 MiB passes and anything larger is still refused. The comment should explain why 16 MiB fits.

`prepareDriveDownload` builds the prepare record from the size it reads itself. It writes the piece count as a `uint8_t` cast of a rounded-up division. The prepare can be retried for minutes while a controller is busy, and the file can change during that time. If the file becomes empty, the count is 0 and the flash probably ends as a success with nothing sent. If it grows past `kMaxPieces` pieces, the count wraps. The earlier checks in `flashPhysicalDrive` ran against the old size, so they don't protect this path. I'll compute `pieces` once, refuse with `kRefused` and a note when the size is 0 or the count exceeds `kMaxPieces`, and only then fill the record. That refusal has to happen before anything is sent.

Tests should pin down two things. A 16 MiB NVMe image should be sent as 512 pieces, with the last CDB at offset FF 80 00 and carrying the final byte. Sizes of 0 and 255×32768+1 passed to `prepareDriveDownload` should return `SL_ERR_INVALID_PARAMETER`, which is probably what `kRefused` maps to, and nothing should be sent.